Several dialog tests finish a dialog by calling its OnOK or OnCancel slot directly, not by clicking its buttons. A dialog whose OK or Cancel button is miswired would still pass. The tests should press the real standard buttons, the way a user does, so they catch such breakage.

Today the NearbyFeaturesByRange export test drives CProximityDialog by calling dialog->OnCancel() and dialog->OnOK() itself. That skips the QDialogButtonBox and any signal connections behind it. The manage-window tests do the same for CProximityDialog and CChangePhotoPathsDialog. Only CSelectUserFeaturesDialog is clicked through its button box, and only by a protected static Click helper in that one fixture. That helper looks up the box and the button with no checks, so a missing one would crash the test rather than fail it.

Rather than copy that helper around, I'll move it into the shared test helpers next to ClickButton as a general ClickStandardButton taking a QWidget. It will assert that the button box and the requested standard button both exist before calling QTest::mouseClick. Then every OnOK/OnCancel call and the old Click helper switch to it. The tests should still show that Cancel writes nothing (commandAnswers.requests stays empty) and that OK with a range of "1" produces the .gpx file.